The basic-file and flow-file readers each open the input the same way: open the file, take its size so a header cannot claim more cells than the file holds, then build the file's reader on it. This three-step setup is copied in both, so a fix or a later file kind could easily drift. It should be written once and shared, with no change in how either file is read.

Today read_basic_file and read_flow_file each build an inspect::InputFile from the path, take file_size of its descriptor into bytes, and construct their reader (BasicFileReader or FlowFileReader) on the same descriptor. Only the reader type differs. I want a small struct, local to this file and templated on the reader, that holds the file, its size and the reader, and does the setup in its constructor. The members must be declared in the order file, bytes, reader, since members are initialised in declaration order: bytes and the reader both need the open descriptor, and the reader is then destroyed before the file it reads. A factory function returning a tuple is the other obvious choice, but returning the file by value depends on whether InputFile can be moved at all, and I'd rather not depend on that. A struct built in place avoids the question.

So the function bodies can stay untouched, each caller unpacks the struct into references named file, bytes and reader. I mark that binding [[maybe_unused]] because a function may not use every name, and the compiler would warn otherwise. A test should confirm that both readers still read a normal file, and that each still rejects a header claiming more cells than the file's size allows.